When a backup fails because the database account lacks permission, the user sees only "No backup was written." followed by a raw server "Access denied" message. They can't tell what to do next. On an office server the program's own account can't make backups. The message should explain that and point them to the admin tool's backup command, run on the server with the owner's account.

Backup in this file runs the dump through gzip into a partial file. On a BackupError it removes the partial file and rethrows with "No backup was written. " prefixed to e.text(). When the account only has row-level rights, as the program's own account on an office server does, the dump fails and the server's "Access denied" text is passed straight through. That text is accurate but gives no way forward. I will add a hint line when e.text() contains "Access denied", naming 'quorbe-admin backup' and saying it runs on the server machine with the database owner's account. All other errors keep today's message unchanged.

Matching the text is crude. A typed error from the dump step would be more robust, but that would mean reworking how pipe reports failures, and a substring check is enough to add a hint. The hint goes after the original text, so nothing is lost if it matches wrongly. It's worth checking that the server's wording really includes "Access denied". Tests should confirm the hint appears for an access-denied error, is absent for other errors, and that the partial file is still removed in both cases.